The second address form lets a field take more text than its database column holds. Too much can be typed, or text can arrive another way, and it is then silently cut when stored. Typing should stop at the column's width. Over-long text should be refused with the same "address too long" message the project dialog shows, naming the field, and nothing should be stored.

Today CDlgProjekt::FitsAddressBook has the whole check inline. For each address column it compares the text length with the column's len(). If the text is longer, it shows IDS_QV_ADDRESS_TOO_LONG formatted with the field name, the width and the cut-off tail, focuses the offending control and stops. The address form needs exactly that check before saving or taking an entry as recipient. Copying it would let the message and the focus behaviour drift apart, so I am moving it into a shared helper, SaysAddressWouldBeCut, next to TableUsable in QuorvelDialogs. It takes the dialog, the control id, the field name, the text and the width. It returns true when it complained, and FitsAddressBook becomes a loop over it. The helper uses vx::Format, so I include platform/NumText.h.

Typing limits are a separate fix. The form should clamp each field to its column width, including the town combo's text control. The test should type past every column and check that the stored value equals what is shown. It should also set a 60-character email, expect the exact message with 50 and the ten extra characters, focus back on the field and an unchanged record. Taking a new entry as recipient must be refused the same way, with the dialog left open.